When a user presses Ctrl+C once, the program stops quietly after finishing its current step, but nothing tells them this. It can look as if the keypress was ignored. The first Ctrl+C should print a short note on stderr saying the program will stop after this step and that pressing Ctrl+C again quits at once.

Today OnConsoleEvent sets the stop flag and the event on the first signal. On a later Ctrl+C it calls TerminateProcess with STATUS_CONTROL_C_EXIT. Console close events get their own handling with the kCloseGraceMs wait. The first Ctrl+C gives no feedback at all, so the user does not know a graceful stop is underway or that a second press forces an exit. I want one line on stderr, printed only when the event is CTRL_C_EVENT and only on the first signal. The close path returns earlier, and the second-signal path terminates before reaching the print, so both stay silent.

The handler runs on its own thread, and a worker may be printing at the same moment. I probably need to use the shared PrintErrorLine from cli_output.h rather than write to stderr directly, so the line comes out whole and does not tear into another thread's output. That function's locking still needs a check. A test should pin down that the message is printed exactly once on the first Ctrl+C, and never on the second press or on a close event.